When a template line cannot be expanded, whether it references an undefined settings value or is too long for the settings buffer, file creation still writes the file, with an empty line in its place. A generated script then silently runs without part of its commands and replaces the working one. Instead, a file with any unexpandable line should not be written at all. Whatever file is already at that path should stay untouched, and the failure should still be reported.

Today `writeTemplate` streams straight into the `AtomicFile`. `writeLines` prints each line as it goes. When `TranslateSized` fails, or a line is longer than `kMaxLineLength`, it prints an empty line instead and sets `*lost`. The file is still committed with its mode, and the fault merely reports it. The empty-line idea was meant to stop a script from running half a command. But dropping a line does exactly that, and it also overwrites the script that worked.

I could keep streaming and call `file.discard()` once `lost` is set. Instead I'll have a `renderLines` build the whole text into a string and return a `Result` holding the first problem. Only a clean result leads to writing, through `WriteWholeFile`. That keeps the expansion free of I/O and reuses the one whole-file writer other code is moving to. A too-long line gives `kNotWritten` with the "Line N of file '…' is longer than …" message. A failed expansion gives `kNotWritten` with an empty message, because the settings code has already raised its own. Only the first problem is kept, but the loop still runs over every line, so each bad reference gets reported. The first line, when given, probably has to go into the same text. The comment on `CreateFile` in the header needs rewriting too.

The test should put a known file at the path first. It should then check that a template mixing an undefined reference with an overlong line leaves that file byte for byte and yields `kNotWritten`, with the single settings message still raised. A template whose only problem is an overlong line (line 2) should give the length message and also leave the file alone.